The scripted dialogs fake used by the UI tests, and the helpers around it, speak a different language from the code they test. `fluxen::Dialogos` and the application use Spanish snake_case names such as `mostrar_mensaje` and `elegir_impresora`. The test double, its script-building calls and its inspection accessors use English camelCase. So a single test reads half in one vocabulary and half in the other. I want the test helpers named in the project's own language and style, with unchanged behaviour and unchanged failure messages. Tests then read consistently and new ones follow one convention.

Today `ScriptedDialogs` implements `fluxen::Dialogos`. Its overrides already carry the interface's Spanish names because they must. Everything the class adds on its own is English: `expectMessage`, `expectQuestion`, `expectSaveChanges`, `expectExportFileName`, `failures()`, `pending()`, `projectDialogs()`, `reset()`, the private `take` and `describe`, the `Kind` enum with values like `SaveFileName` and `OpenDocument`, and the `Call` record with `text`, `answer`, `changes` and `reply`. Inside one method body, `preguntar` calls `take(Kind::Question, ...)`, which makes the mismatch obvious. The window tests show the same split: `chooseModel`, `whenModal`, `typeInto`, `ModalWatchdog`, `VERIFY_SCRIPT`.

I'm doing a pure rename. The class becomes `DialogosGuion`. The script builders become `esperar_mensaje`, `esperar_pregunta`, `esperar_fichero_guardar`, `esperar_fichero_abrir`, `esperar_fichero_bombeos`, `esperar_guardar_cambios`, `esperar_impresora`, `esperar_abrir_documento` and `esperar_fichero_exportar`, so each lines up with the override it feeds. The accessors become `fallos()`, `pendientes()`, `dialogos_proyecto()` and `reiniciar()`. Internally `take`/`describe` become `tomar`/`describir`, `Kind` becomes `Clase` with Spanish enumerators, `Call` becomes `Llamada`, and the members become `guion_`, `fallos_`, `dialogos_proyecto_` and `tomada_`.

One naming wrinkle: the record has a bool `answer` and a string `reply`. If both became `respuesta`, they would collide. So the bool becomes `respuesta` and the string becomes `contestacion`. The parameter of `esperar_fichero_exportar` is still called `respuesta` and is stored into `contestacion`. I must keep these straight: `elegir_fichero_exportar` returns `contestacion`, while `preguntar`, `elegir_impresora` and `abrir_documento` return `respuesta`.

I considered leaving English aliases or thin forwarding wrappers so existing tests keep compiling. That would just keep two vocabularies alive and defeat the point. The fake only lives in the tests, so renaming every call site at once is cleaner.

The logic must not move at all. `tomar` still records "unexpected %1" when the script is empty. It still records "%1 asked, %2 expected" when the kind differs or, with text comparison on, the text differs. It copies the front entry into the held member before popping, so the returned pointer stays valid. Text comparison stays off for the file choosers, the printer and the save-changes question, and on for messages, questions, open-document and export. The export extension check against `"*." + extension` stays. `elegir_proyecto_guardar` and `elegir_proyecto_abrir` still bump the project-dialog counter. `reiniciar` clears the script, the failures and the counter. The failure strings and the `describir` output stay exactly as they are, since tests may compare them. I leave the English comments alone too.

Beyond this file, the header's declarations and doc comments have to follow. So do the other shared test helpers (`VigilanteModales` with `armar`/`desarmar`, `mostrar_activa`, `al_abrirse_modal`, `elegir_menu`, `escribir_en`, `bytes_fichero`, `dato_prueba`), the verification macros `VERIFICAR_GUION` and `VERIFICAR_SIN_MODALES`, and every test that uses them. I still need to grep for leftover English identifiers, because any missed call site is a compile error rather than a silent bug. There is no new behaviour to pin down, so the test is that the whole suite builds and passes as before. Any check on the exact failure or `pendientes()` text should keep matching unchanged.